When a screen or object carries a name that the generated C program cannot declare, it gets renamed. Today this check ignores the compiler's target. On AVR, "far" is one of the words C uses when it writes its constants, so an object named "far" produces a program that will not build. Name settling should respect the architecture of the project's compiler. For C, "far" should be renamed on AVR and kept on PIC.

Right now IsDeclarableName knows only the language. It accepts a name that fits the maximum length, is an identifier, and is not a keyword of that language. Whether a word is reserved also depends on the compiler's architecture, though. For AVR, C writes its constants in the far forms, so "far" is taken there but free elsewhere. I am making IsDeclarableName take a TArchitecture and pass it to IsKeywordOf. The header will include the constants header, and a static_assert ties the keyword table's kArchitectureDsPIC and kArchitectureAVR to _arDsPIC and _arAVR. SettleNames and the other callers of IsDeclarableName, such as the rename checks, probably need the architecture threaded through as well. I still need to look for every place that calls them. Keeping the decision in the single predicate means the rules stay in one place. Special-casing "far" in the settling code would split them.

The existing test that keeps names and settles new ones now passes _arPIC. A new test loops over _arAVR and _arPIC with two TDgrBox claims, "far" and "small", and an empty NameIndex. On AVR, "far" should become "Box1" and be marked renamed. On PIC it should stay "far" and not be marked renamed. "small" should stay as it is on both, which pins down that only the architecture-specific word moves.